On machines without Tahoma or Segoe UI, which is most Linux desktops, the main window's display falls back to whatever default font the system picks. That font is often wider, so text overflows or gets clipped in labels like the track position, the track length and the info lines, because those labels have fixed twip-based sizes. The window should still look right without those fonts. Where the named font is missing, it should use a narrow, similar sans-serif in the same point size and weight, so the fixed layout keeps fitting.

Right now buildWindow builds each font by hand. It creates a QFont from a single family name, "Tahoma" or "Segoe UI", then sets the point size (8.25, or 15 for the big position readout) and sometimes bold. That happens for the client area, the display panel, the bold Segoe font for the info labels, the large lblTrackPos font and the bold Tahoma for lblTrackLength. When a family is missing, Qt's matcher substitutes something of its own choosing. The labels have fixed geometry from twips, for example lblTrackLength at 1260 by 195 twips and right-aligned, so a wide substitute truncates the text.

Qt lets a font carry an ordered list of families, and I want to use that: the wanted font first, then Liberation Sans, Nimbus Sans and DejaVu Sans Condensed. The first two are metric-compatible with the common Windows sans-serifs, and the condensed DejaVu is a last narrow option. I don't want to use QFont::insertSubstitution for this. That is process-wide and would change fonts outside this window, while a per-font family list keeps the choice where it is used. I also don't want to shrink the point size, because that changes the look even on machines that have the real fonts.

Since the same steps repeat five times, I'll add a small helper in the anonymous namespace next to DisplayGrey. It takes the family, the point size and an optional bold flag, and returns the configured QFont. Every font in buildWindow then becomes a single call, which also drops the temporary tahoma, big and tahomaBold copies. The label lambda's parameter is named `font`, which shadows QWidget::font() through the captured `this`. I'll rename it to `labelFont` while I'm there, so the code reads clearly.

The CD info dialog sets its own Segoe UI font in the same way, so it needs the same fallback list or it will still drift. That lives in another file. I'll give it the same families inline rather than share the helper across files for now, and I need to keep the two lists identical. The edge cases are a machine with none of the fallbacks, where Qt still picks its default as it does today, and a machine that does have Tahoma, where the behaviour is unchanged because the named family stays first.

A pixel-exact test isn't practical across systems. At most, a test could check that each display label's font lists the named family first and the fallbacks after it, and that the size and bold flags are unchanged: 8.25 for the small labels, 15 bold for lblTrackPos, and bold Tahoma for lblTrackLength. The existing window tests should pass without changes. They probably compare text rather than geometry.